When the program itself changes the pane's text, the pane's text box can report it as if the user had typed, and that change is committed back as a user edit. Only real typing should be committed. Program reloads should be left alone.

Today the handler on `QTextEdit::textChanged` commits the pane unless `syncing` is set. That flag only covers the span of `sync()`. A document change driven by the program can still fire `textChanged` outside that span, for instance when `d.pane.doc()` reloads from a changed context text somewhere else. That change then goes through `d.pane.commit()` as though the user wrote it. I can't rely on the syncing flag alone, because I don't control every place that touches the document.

My plan is to keep `lastSeen`, a copy of `d.ctl.txt_sm.text` as of the last event. `sync()` refreshes it after reloading. The handler first compares the context's current text with `lastSeen`. If they differ, the program changed the text, so the handler returns without committing. If they match, the change is the user's, so it commits and then records the new context text. A test should cover both paths. A program-side change to the context text that reloads the document outside `sync()` must not call commit. Ordinary typing must still commit, and keep committing on later keystrokes.